If the data folder disappears from under a running service, for example because the disk is unmounted or the folder is replaced, there is no service-level test showing what the plant terminals then do. Booking confirmations and logins should fail visibly on the terminals with the database's error 945, and nothing should be booked while the folder is gone. Once the folder is back, workers should be able to book again without anyone restarting the service. Today nothing checks this end to end.

The engine is getting a per-batch check, run in Session::execute right after checkForeignChanges. When an attached database's file has left its path, every batch fails with number 945 at severity 14, the way an offline database does, and any open transaction is rolled back. The engine test already covers this at connection level. What no test covers yet is what a whole running service does with it: whether terminals show the error instead of hanging or crashing, whether half-finished bookings get written, and whether the service keeps going without a restart. This test belongs in the ServiceProcessTest suite.

I'll build a plant of four workers. Two stop at the start confirmation, and two go on past it to the good-pieces entry, so both kinds of confirming batch meet the missing folder. Then I rename Data() to a ".away" sibling. Each worker confirms, waits for the "!!! CHYBA !!!" screen with "Nelze provést. [945]", and acknowledges it back to the login screen. Worker 0 then also tries to log in again, since login needs the database too. To drive this from the test, PlantWorker has to expose Act and WaitFor publicly and hand out its terminal. ServiceProcess needs a Running() check based on waitpid with WNOHANG.

After renaming the folder back, CheckDatabase must report no problems, which shows nothing was booked halfway. Every worker then finishes with one more booking, and the database must check clean again. Last, I record the pid right after the folder is moved away and assert the service is still running with that same pid, so a supervisor restart can't hide a crash. Using the database's own error number, rather than a generic timeout, also pins that the 945 reaches the terminal unchanged.